The temporary-file name in the file writer is assembled by a long chain of string concatenations and std::to_string calls, which makes the name's layout hard to read. It should be built the same readable way the project is moving to for other strings, producing exactly the same names as today.

Right now create_temporary builds the name by gluing together the directory, a ".", the stem, another ".", std::to_string(getpid()), ".", std::to_string(counter++) and ".tmp". It works, but the pattern disappears among the operators and temporaries. The lz4 error messages in the usdc reader are moving to fmt::format for the same reason. I want one format string, "{}.{}.{}.{}.tmp", fed with directory, stem, getpid() and counter++. It makes the name's shape obvious and keeps the style the same across the project.

The output must not change. The directory part already ends in a slash or is empty, so the dot in front of the stem still lands right after it. The pid and counter format as plain decimal, which should match std::to_string. counter++ is still evaluated once per attempt, so the EEXIST retry loop still moves forward. I need to include fmt/format.h, and I should probably check that this target already links fmt. A test should pin the exact name for targets with and without a directory, and check that a collision produces the next counter value.